When a script runs, status polling is switched off. When the run ends, polling comes back on only if the Start/Stop radio choice was "Start" when the run began. If the user clicks Start or Stop while the script is running, that click is ignored at the end. The radio group can then say Stop while polling runs, or say Start while polling stays off. The end of a run should follow the choice as it stands at that moment, so the two always agree.

Right now ScriptRunner::mnuScriptRunClick saves polling_.StatusWindowChoice() into savedPollingChoice_ before turning polling off. RestorePolling turns it back on only if that saved value was 0. rules::PollingHold works the same way: it stores choice_ when constructed and checks it in its destructor. The cause is the same in both places. They remember a snapshot that can be stale by the time they use it. Adjusting the snapshot when the radio group changes would mean more state to keep correct. It is simpler to read the choice again when the run ends. So I add a small rules::ResumePolling(PollingSwitch&) that turns polling on when the current choice is 0. RestorePolling and ~PollingHold both call it, and savedPollingChoice_ and choice_ go away. The header comments need to say "the choice then", not "the choice saved".

One thing still needs a look. A click on Start during the run probably restarts polling right away, even though the script is running. That is outside this change. The test only checks the state before the click and once the run has ended.

The test builds a real TStatusWindow with a refresh reader that does nothing and polling on. It runs a quick script twice. The first run clicks button 1 (Stop) while the script runs, and the second clicks button 0 (Start). In each run it checks that polling is off during the run. After ScriptTimerTimer it checks that IsPolling matches choice == 0 and that StatusWindowChoice equals the click.